Scanning users cannot choose resolution, colour mode or page size: opening a source just picks its input and turns on colour where offered. They need to pick these settings when choosing a scanner, have them kept per device and reapplied on open, and adjust them per page on flatbeds.

Today TWAIN_SelectImageSource shows a modal dialog listing every scanner and its sources and stores the choice as the default source, and nothing else. TWAIN_OpenDefaultSource then opens that source, selects it, and sets colour where the device offers it. So the only setting applied is colour, and the user has no say in resolution or page size. For non-feeder sources, TWAIN_AcquireToFile already prompts the user to place the page, which is a natural point to also let them adjust settings for that page.

I plan to extend the existing selection dialog so it shows the settings the selected source offers. The settings get saved as the device's, keyed to the device and not global. OpenDefaultSource then applies the stored resolution, mode and page size instead of just colour. The place-the-page prompt also lets the user change settings for that page, while feeder pages stay unprompted. Reusing these existing dialogs avoids adding a new entry point. Return values stay as they are: 1 or 0 for selection and open, and 0 or a scan::Acquire value for acquiring. Edge cases include a device that offers none of these settings, and stored values the device no longer supports. Tests should check that stored settings are reapplied on open, that a cancelled selection still returns 0, and that feeder acquisition never prompts.